The knowledge-base file tests still build their runtime through the frame test fixture and cast its headless terminal to that fixture's probe type. Shared test setup is moving into one common support module, and these tests should use the common runtime and watching terminal so that all the suites set up alike.

Right now the InData fixture builds its runtime with frame_test::makeRuntime(true), which is a colour display. Its term() static_casts rt->headless() to frame_test::ProbeTerminal and sets onWait so that row 23 is recorded in messages at every key read. The frame fixture now aliases ProbeTerminal to support::WatchTerminal and re-exports support::makeRuntime. The consultation fixture and the editor fixture already derive their terminals from WatchTerminal. So this file depends on frame_test only as an indirection. I'll include tests/support/setup.h, build the runtime with support::makeRuntime(), and have term() return support::watchTerminal(*rt).

One thing to check is the argument. The old call passed true explicitly, and I'm dropping it, so the default of support::makeRuntime must give a colour display. Otherwise rendering on row 23 could change. A bare call could also pick up a different overload, so I need to confirm there is no ambiguity. The onWait hook and rowText reads stay the same. The existing tests should pass unchanged, with messages captured at each key read just as before.